At the inspection and mark-label stations, the rules for a roll or package (what must be filled in, when a quantity counts as valid, whether an article is made automatically, and the SQL that saves it) live inside the form classes. They can only be checked by opening a whole form. They should be checkable without the form, and save behaviour should stay the same.

Today frmMaitou overrides validateCardOrLine, validateExtra, rollNumberCondition, rollValues, insertStatement and updateStatement from frmCheck. It also carries its own virtual hooks, autoItems (reading m_cfg.itemAutoSave), quantityValid and updateDateSet, which the fiber-box station refines. As a result, every rule case in the tests has to open a form, fill text boxes and read the status line. frmCheck's own validation test toggles grade radio buttons by hand just to reach one branch.

I am moving these rules into a package class derived from InspectionRoll. The form only creates it through makeRules, completes the roll through completeRoll, and exposes the rules through package(). The hooks move onto that class, so a subclass for the fiber box is probably an override of the rules rather than of the form. That subclass still needs a look. Once this is done, the form-level data table should keep only the cases that prove the form wires the rules in: no article, worker before quantity, an automatic article, the 系数 typed after the weight, the "12,5" comma slip, a good box, and the save and number-taken paths. The rows for pure quantity validity ("abc", and zero in a box) and for the box ignoring itemAutoSave belong with tests of the rules themselves. The same applies to frmCheck's validation table. Those cases, including an empty quantity and a missing grade, still need to be pinned somewhere so that no rule is left uncovered.